Making a session's settings files portable keeps a whole second copy of each file in memory while the new version is built. A large file therefore needs twice its size in memory. The new version should reach disk without ever being held whole a second time.

Today MakeSessionPortable reads the file into the shared read buffer. SessionPortable then builds the complete new version in the member converted_, which is kept from file to file because touching fresh memory was slower than reading. ReplaceFileContent writes that version, and the buffers are swapped so the shared buffer holds the file as it now is. The caller then hashes the shared buffer with LineHashes for read_. So two full copies sit in memory, and the caller depends on the buffer's contents after the call. I would rather stream the new version to a replace-in-pieces writer. The line hashes would then be computed during the conversion and handed back through an optional output vector. That makes the swap, converted_, and the reliance on the shared buffer all go away.

Edge cases follow from this. A file with no changed line is not written, and its hashes should come from the bytes as read. When the write fails, I still report it as unwritable, and the hashes should be of the old content. Tests should check three things. The returned hashes should equal LineHashes of the file as written or as left. Handed lines should stay byte for byte. A write that fails partway should leave the file untouched and give the old hashes.